While one bus call is running, the service stops reacting to the bus until the call finishes. It then answers no introspection or pings and does not notice that the calling host has left. If a host disconnects, its queued calls still run later, writing files and showing dialogs that nobody waits for. The call it had running goes on as well. The service should stay responsive while it works. It should stop a running call whose host has gone and discard that host's waiting calls. Message notices should reach only the host whose call produced them. Calls must still run one at a time, in arrival order.

Today the bus object queues every incoming call and works through the queue on the main thread. A running call, or a modal dialog it opens, occupies that thread, apart from whatever a nested event loop happens to service. So the bus loop can stall during a long export: introspection and pings go unanswered, and hostLeft may only fire after the call ends. When a host goes away, hostLeft just forgets the name. Its pending messages stay in pending_ and still run. MessageShown is a plain signal that the adaptor broadcasts to every listener, not to the host that caused it.

I want to run the calls on a dedicated worker thread, with a plain QObject moved into it so that calls execute in its context. The main thread keeps the bus, the queue and the host bookkeeping. startNextCall hands the next message to the worker. A callFinished step on the main thread sends the answer and starts the following call. This keeps strict ordering. running_ becomes an optional record holding the message and a call number. With that, hostLeft can check whether the running call belongs to the departing host and ask it to stop through the session cancellation flag. A separate helper drops that host's queued calls and logs each one. I'd rather not try to make the existing nested-event-loop scheme cooperative: a method doing heavy work never returns to the loop.

Moving work off the GUI thread brings consequences. Message boxes and the options dialog must still appear on the GUI thread. So the server entry point and the test probably need wrappers that carry the message port and the dialog factory across threads. The headless dialog now has to be installed explicitly too. Replacing the signal with sendMessageShown lets me target only the running call's host. It also lets me add a variant carrying the method name and call number. The adaptor and the introspection XML probably still need a look for that. Shutdown is the delicate edge. The destructor sets stopping_, requests cancel and quits the thread. While waiting, it keeps serving posted meta-calls, because the worker may be blocked waiting for a dialog on the main thread. Afterwards it clears cancel. idle() must treat an engaged optional as running.

Tests should pin down several things. The existing ordering test should still pass with the dialog shown on the GUI thread. A new test should hold a method inside application creation behind a gate. It should check that the service still answers and registers hosts meanwhile. When the host process is killed, its queued call is dropped, and the running one sees cancellation requested.